When a browser tab from an earlier kestrune-preview run is reloaded, or the page is opened without the secret, the user gets a bare JSON 403 and no way forward. A browser opening the page should instead get a short HTML page in the user's language, Japanese or English. It should say that the address changes each time kestrune-preview starts and that the terminal where it runs shows the new one. API clients should still get the JSON refusal.

Today Admit refuses a missing or wrong secret through SendRefusal, so every request gets the same JSON 403. That fits the page's own fetches but not a person opening a stale tab. I'll keep the refusal codes (no_secret, wrong_secret) and their messages. Only the form of the answer changes, and only for top-level navigations. IsPageNavigation decides that: a GET outside /api/ with Sec-Fetch-Mode "navigate", or, when the browser sends no Sec-Fetch-Mode, an Accept that takes text/html. A cors fetch that accepts text/html must still get JSON. So must a navigate to /api/state. SendSecretPage renders one language only, never both. Wrong_host stays JSON.

PrefersJapanese reads Accept-Language and compares the highest weights of ja and en, including regional forms like ja-JP or en-GB. The first listed wins a tie, and English is the default when neither is named. Other languages such as fr are skipped. Tests should pin the status, both Content-Types, Content-Language, the html lang attribute, the printed address prefix, and that each page has only its own language's text.